Popup menus and combo-box drop-down lists draw their shadow evenly on all four sides. The window is padded by the shadow width on every edge and shifted up and left to make room, so the visible panel is inset from where it was asked to appear. The shadow should fall only right and down, the way a light from the top-left would cast it. The panel should sit exactly at the requested point, and the popups should look more solid and less see-through.

Right now PaintPopupPanel draws i from kPopupShadow down to 1. Each rounded rectangle grows by i on every side and is offset 2 pixels down. That assumes a margin of kPopupShadow all round the panel. So PopupMenuControl::Open and ComboBoxControl::OpenList add 2 * kPopupShadow to the size and subtract kPopupShadow from the global origin. MenuPopup::ItemRect, MenuPopup::paintEvent and ComboPopup::Panel each inset the widget rect by kPopupShadow on all sides. I'll make the shadow asymmetric. Each layer is translated by (1, 2), grows by i * 0.25 toward the top-left and by i * 0.75 toward the bottom-right, and uses alpha 30(1−t)² + 4, where t = i / kPopupShadow. The loop starts at kPopupShadow − 1, so the widest layer reaches 0.75 × kPopupShadow + 0.25 right and 0.75 × kPopupShadow + 1.25 down, inside the new margin.

The top-left spill is at most about a pixel. It will be clipped at the widget edge, which I accept so the panel can sit flush with the requested point. Callers then add kPopupShadow only once to the width and height and stop offsetting the origin. The panel rect becomes the widget rect minus kPopupShadow on the right and bottom. I'll put that in a shared PopupPanel helper so the menu and combo popups can't drift apart. ItemRect loses its left and top shadow offset. I'll also make the fills more opaque: the menu becomes fully opaque, and the default combo list alpha goes from 0xF0 to 0xFA. A test should check that the panel's top-left equals the requested global point, that the widget is kPopupShadow larger than the content, and that item hit-testing still lines up.